Several declarations, calls and test lines in the archive decoding, scheduling and view code run past the project's column limit, for example the DecodeArchiveRecord declaration. They should be rewrapped to fit so the formatter check stays clean. Behaviour must not change.

The DecodeArchiveRecord declaration in this header carries ArchivePeriod kind and TableFamily family on its first line, and that line runs past the limit. Its definition has the same problem, and so do a few other spots: ArchiveSchedule::Start, the Add helper in the download tests, and long EXPECT_EQ and Store calls in the view and form tests. Most likely they came in with the TableFamily and ArchivePeriod names, which are longer than whatever stood there before. The formatter would break these lines on its own, so I let its rule decide each break. For this header that means moving the family parameter onto the second line beside mprgV6 and recordDate.

The parameter lists, the comments above, and the neighbouring DecodeFamilyRecord declaration stay as they are. That declaration looks like it still fits, though I should check its width. Since nothing changes meaning, no new test is needed. The existing suites, such as AllZeroRecordIsNotStored, only need to build and pass with nothing changed but their line breaks.